The questions about conflicting entries found during install say "inside selected folder" and never name that folder. A player who installs into one folder while the game reads another cannot tell where to look. The questions should name the full folder the entry lies in.

Right now the detection questions begin with "The program has detected \"kvx_backup\" inside selected folder.", and the same wording appears for the archive and copy questions. Nothing in the text tells the player which folder is meant. The later line "delete the folder \"kvx_backup\" from \"custom\"" gives only the last part of the path. I want the opening sentence to say "inside the folder \"<path>\"" with the whole path. That way the player can find the entry even when several game or custom folders exist. The short "from \"custom\"" hint can stay as it is. This test keeps checking it with contains.

In this test I build the expected opening with QStringLiteral(...).arg() and pass QString::fromStdString(custom.string()), so the test uses the same path the install used. The other test files that check these questions also need the new wording. The shared copy question in one of them becomes a per-fixture function, because the text now depends on that fixture's Custom path. The test should pin down the full prefix up to the path, including the sentence that follows it.